The about box currently shows a made-up web site and contact address on a reserved example domain, so a learner who reads it is sent nowhere. It should name places that really exist. If whoever packages the program supplies a home page and contact, show those exactly as given. Otherwise, point to something every user has: the README that ships with the program, or the one in the sources when it is run from a build, plus the manual page.

Today aboutText() hard-codes an example-domain URL and mail address after programTitle(). The existing test even checks that both match an example.org/com/net pattern. The placeholders were never meant to be real, and there is nothing better to hard-code in the source. So the values should come from the build. Packagers can set KALVO_HOMEPAGE and KALVO_CONTACT, which default to empty. When those are empty, the program falls back at run time. For the site, it looks for a README that exists: first ../../share/doc/kalvo/README.md relative to QCoreApplication::applicationDirPath(), which fits an installed binary under lib/kalvo, then KALVO_SOURCE_README, which is what scripts/run.sh uses. The first one found is turned into a file URL with the path cleaned. If neither exists, the site falls back to plain "README.md". The contact falls back to "man kalvo". The build definitions for these macros probably still need adding in the build files.

I separate gathering the links from formatting the text. aboutText takes the links as a parameter and defaults it to aboutLinks(), so existing callers still compile and tests can inject a packager's values. The test should pin down a few things. Built without packager values, the site must be a local-file URL to a file that exists. The contact must be "man kalvo". No "example." may appear in the text. With supplied values, the text must still start with the title and end with the exact Polish site and contact lines.